Printing a document currently parses and rasterises its pages with poppler inside our own process. A malformed or hostile PDF, or a page that needs an enormous bitmap, can therefore crash or exhaust the host application in the middle of a print job. Print rendering should instead use the same isolated poppler workers that are now used for page text and pictures. A bad page should then fail that page cleanly rather than taking the application down. Printing behaviour and the page images handed to the backend should otherwise stay the same.

Today iSEDPrintDocument asks BytesForPages for the current document bytes and opens a fresh poppler::document with OpenPoppler. It then builds a renderPage lambda that captures that document and the bytes. The lambda calls RenderPage in-process in ARGB32 and memcpys the poppler image into PageImage. The document code is moving to a PopplerPool of worker processes, and OpenPoppler and BytesForPages are going away. This call site has to follow, or it won't link, and it would keep the in-process parse we want to get rid of.

I'll switch to PopplerForPages, which keeps the same range check and returns the document's pool. I'll borrow a single PopplerWorker for the whole job and hold it in a shared_ptr captured by the lambda, so the backend can call renderPage page by page for as long as the job lives. I considered borrowing a worker per page, but that would mean going back to the pool for every page the backend asks for. One worker for the job is simpler. The worker already parsed the bytes, so there's no separate open step here.

The worker may lower the resolution to fit its pixel budget, so PixelPage carries a dpi. The point size must be computed from image.dpi rather than the requested dpi. Otherwise a downscaled page would print too small. A failed RenderPixels returns an empty PageImage, as before. Pixels can be moved instead of copied. The poppler includes and render.h go away. Tests should check that a normal page gives the same point size and stride, and that a page the worker downscales still reports the right point size. A failing page should give an empty image without a crash, and an out-of-range page span should still return 0.